The scheduling pass calls process::run for every process on every step, and this path is hot. Today run lives out of line and wraps the frame stack's pass in a try block with four error handlers. Each step pays for the extra call and for re-reading the innermost frame. The per-step overhead should drop, while the errors reported for a stray return, throw, break or continue stay the same.

Right now process::run is defined in the .cpp file. It calls frames_.pass and catches sig_return, sig_throw, sig_break and sig_continue. Each handler throws an exception with its message and line number. Because run is out of line, the scheduler cannot inline through it to frame_stack::pass. My plan is to move run into the header so it is inline, and to keep it small. The four handler bodies, which build strings, go into private static [[noreturn]] functions that stay in the .cpp file. Marking them [[noreturn]] also tells the compiler that run cannot fall off the end after a catch. The header then needs signal.hpp for the signal types. The messages and line numbers must not change.

In the same spirit, frame_stack gets a cached top_ pointer that every push, pop, unwind and loop-signal resize keeps equal to frames_.back(). step_plain is forced inline into advance. A test should check that each stray signal still produces its exact message. It should also check nested loops with break and continue, so a stale top_ after take_loop_signal's resize would show up.